After a database is opened, the "N game files could not be read" notice goes into the status bar's temporary message. That hides the quick filter's "M of N File(s) shown" count. Both should stay visible together. The notice should still go away once the next command prompt appears.

Today CMainFrame::ShowStatusMessage calls QStatusBar::showMessage. A temporary message covers the status bar's normal widgets, including the message pane where CCountStatusBar puts the idle text from SetShownCounts. So the unread-files notice hides the filter count until some prompt replaces it. I could route the notice through ShowMessage instead. That doesn't work either: ShowMessage only lasts "until the next progress or idle text", so the notice would be gone on the next filter change. I'll give it a label of its own, m_notice, hidden while empty and added beside the message pane. ShowNotice sets its text and shows or hides it. NoticePane is the accessor tests can use.

The notice has to go at the right time. In InitPanes I'll connect to messageChanged and clear and hide the label when a non-empty prompt arrives. ShowNotice calls clearMessage first, so a prompt still standing doesn't sit over the newer news. That fires messageChanged with empty text, which must not wipe out the notice we're about to set. CMainFrame::ShowStatusMessage then forwards to ShowNotice. Tests should pin down four things. The notice and the filtered count are both visible. An empty notice hides the pane. A later showMessage clears it. ShowNotice removes any standing prompt.